Case-insensitive name matching treats the capital sharp s "ẞ" as different from "ß", "ss" and "SS". A name spelled with the capital form should match the same name spelled with the lower-case form or with "ss". Today users miss matches they would expect to find.

NameMatcher::fold first normalizes width forms. It then upper-cases, which applies the full mappings, so "ß" becomes "SS". It then lower-cases to reach one form, and finally composes to NFC. The capital sharp s U+1E9E breaks this chain. It has no upper-case mapping, so toUpper leaves it alone, and the following toLower turns it into "ß". Its plain spelling ends up as "ss", but it ends up as "ß", so the two never compare equal.

The cheapest fix that keeps the existing pipeline is to lower-case once before upper-casing. That takes "ẞ" to "ß" first, the upper-casing then expands it to "SS", and the final lower-casing yields "ss". For every other letter the extra toLower should be harmless, since the later steps already bring case variants to one form. I will rewrite the comment to explain why the first lower-casing is there. A test should check that "ẞ", "ß", "ss" and "SS" all fold to the same string. It should also check that precomposed and decomposed spellings still match.